Table documents need a way to compute their formula columns, which refer to other columns as "#c1" and so on. The report designer must be able to supply an evaluator that also knows its own functions. While templates are being opened, documents also need a shared place to record which template numbers are open.

The application class CSmApp today offers table lists, log task names and log-in handling. Nothing gives a table document an evaluator for its formula columns, so a document has no way to get one. The report designer, which derives from the application, cannot put its own functions in. I'll add a virtual factory on CSmApp that returns a fresh CSmVarCaculate by default, and the designer overrides it. Returning a new object per computation instead of sharing a member avoids state carried over between evaluations. That means including the evaluator header here. CSmVarCaculate probably derives from CCaculate, which is gaining static helpers for stripping comments and taking group prefixes, so documents can prepare formula text themselves.

For template opening I'll add a public string, OpeningTemplates. Each table document appends " %d " with its template number, and the template list empties it after each opening. The spaces around the number let a search for one number avoid matching another number that contains it. Table-document callers elsewhere still need a look. A test should check that the default factory gives a distinct, working evaluator on each call, and that an override in a derived app is used.